The CAB driver's end-to-end coverage only checks that it is enabled by default and stays quiet when there are no adapters. Nothing exercises it against real devices on a real link. We need end-to-end tests with simulated CAB devices that cover several things. Both reply forms must be discovered, each listed once with the right serial, and invalid serials and the maker's own adapters must be rejected. Client bytes must be framed correctly and echoes must reach every client. A high-rate stream must arrive without gaps even when a second client stalls. Losing the link must disconnect clients and drop the device. Missing raw-capture privilege must leave the other transports working.

Today this test file has a single test, OnByDefaultAndQuietWithoutAdapters. It starts kestd with `--no-serial-port` and `--no-dxx` and checks that "CAB driver: 1" is logged once and that no "[cab]" line appears, because loopback is never opened. That only proves the driver is present. Discovery, framing, streaming, teardown and privilege handling are all untested end to end, so regressions in any of them would go unnoticed until someone plugs in hardware.

I want a fixture that owns a private peer network with a link whose two ends have no IP addresses. That is what CAB frames need. The devices are kest-sim processes in "cab" mode on the far end, and each test waits for "kest-sim: ready". I'll name the fixture CabEndToEnd. The existing plain test has to move to a different suite name, CabEndToEndStart, because gtest does not allow TEST and TEST_F in the same suite. A helper polls `find` until a serial shows up, since each find is one discovery window. A fixed sleep would be flaky.

For discovery I cover several cases. One device uses form A, a number that should be listed in upper-case base 36. One uses form B, text sent reversed. One answers both forms and must still be listed once. One serial is invalid and must produce the "invalid serial: XYZ" warning. The same serial on two adapters must collapse to one entry. An adapter carrying the maker's OUI must never be queried, so its simulated device must not print "answered query". That needs a separate peer network whose link takes a MAC argument. The peer_network helper probably needs that parameter added, along with the KESTD_MAKER_OUI_MAC constant.

For framing I send 3000 bytes from one of two clients and expect both to receive the echo. The sim logs frames, so I can check the split exactly. Sequence 0 and 1 should be 1487 bytes each and sequence 2 should be 26, which sums to 3000, with exactly three frames in total. Closing both clients should close the driver. The read thread should exit with -2, meaning the capture loop was broken off. The write thread might see the stop or might fail on the closed pipe. Either way it must end exactly once, so I count both message forms together rather than pinning one.

The stream test pushes 100 MB of fragmented messages. The reading client gets a larger receive buffer so that scheduling hiccups on a busy machine aren't mistaken for kestd dropping data. A second client reads only 1 MB and then stalls; it must not hold up the first, and nothing may log "dropping". The link-loss test deletes the host-side interface mid-stream. It expects both sockets to be ended by the server, a read-thread exit and a "driver read error" in the log, and then an empty find result.

Last, I run the server under setpriv without CAP_NET_RAW. That requires kestd_server to accept a command prefix, which still needs a look. The CAB device must not be listed, the "unable to activate interface" warning must mention "Operation not permitted", and the device must never be queried. A TCP sim on the same link must still echo. Shared helpers like pattern, receive, in_order, ended_by_server, ask_landing and run_command probably live in a stream-checks support header, and that needs checking or extending.